The mouse buttons' virtual-key codes are defined twice: this file keeps its own constant for the second extra button, and another file keeps the full set privately. Each file should read them from one shared definition so the values cannot drift apart.

Right now key_down in this file compares the key against a local kVkXButton2, set to 0x06. At or below that value it reads GetAsyncKeyState, because a mouse button can go up outside the window without sending it a message. Above it, it reads the keyboard state built from messages. Another file holds kVkLButton through kVkX2 in its own anonymous namespace, with the same 0x06 for the second extra button. Two copies of one fact can disagree later, and the cut-off in key_down depends on exactly that value.

I am moving the full set of mouse-button constants into the header that declares InputHost. There I note that they are the lowest key codes, running up to the second extra button. The other file then drops its private copy, and this file drops kVkXButton2 and compares against kVkX2. I keep the comparison as vk <= kVkX2, so the split between the two state sources stays the same. I still need to check that every user of these names includes that header. I also need to check that nothing else in the project declares a kVkX2 that could now clash with the shared one. A test should confirm that key codes up to 0x06 still go to the asynchronous state and 0x07 goes to the keyboard state.